When a stop or quit arrives while the worker is committing one batch and already preparing the next, that next batch still gets written to disk. Files the user asked not to touch get rewritten. Only the batch actually being committed should finish. The prepared batch's files should stay as they are, and its tasks should be dropped and reported like the rest.

Execute overlaps work: while `committing` is written on a second thread, the loop prepares `next`. Once the committing batch is done, its tasks are reported in queue order and it is reset. Nothing then checks whether a stop or quit came in the meantime, so a non-empty `next` goes on to be committed. The comment even states this: prepared tasks "count as the ones in hand". From a user's view that is wrong. The prepared batch has only been read and matched, not written, so its new contents can simply be thrown away.

After the committing batch is reported, I'll check whether `next` holds tasks and either `Terminated()` is set or `FTaskList.SkippedHead()` is non-null, which means a Stop happened. On quit I break out at once. On stop I replace `next` with an empty `TBatchInHand`, so the existing empty-batch path reports the skipped tasks. Doing the check only after the committing batch is reported keeps reports in queue order. I still need to confirm that the discarded batch's tasks reach the skipped reports. I'll rewrite the comment to match.

The test fills a first batch with `TRewriteBatch::kMaxFiles` files plus 3 more, and stops or quits on the first report line. It checks that exactly `kMaxFiles` files changed. In both cases, it also checks that 3 SKIPPED lines appear.